When the motion board stops answering mid-print, the touch screen gives no sign of it. Its own queries stall behind the print thread. The screen should promptly tell the user that the motion board does not respond, and clear that notice once the board answers again.

The window currently reads temperatures and end stops through the serial link. It has no way to learn that the link considers the board silent. The link now emits boardRespondingChanged, probably from whichever thread saw the timeout or the recovered reply, so I connect it with a queued connection. In the slot I do not trust the signal's order or payload. Signals from different threads can arrive out of order, so I read m_link->boardResponding() and act on the current state: I close the notice if the board responds, and I open a single OneButtonDialog if it does not and none is already open. A QPointer holds the dialog, so it nulls itself if the user dismisses it. The destructor also closes it.

The header needs a forward declaration of OneButtonDialog, the new slot and the pointer member. The test should run a print, silence the board, and check that the notice appears with the exact text and no clipping. It should check that a screen M105 fails in under a second instead of queueing. It should also check that the notice goes once the board answers, and that the print thread ends.